Reading nested anonymous fn literals, like `#(f #(g %))`, takes time quadratic in how deeply they nest. Each enclosing `#(...)` walks again over the already-expanded bodies of the fns inside it. A few hundred levels of `#(` should read quickly, and the output must stay exactly the same. Every fn still lists the parameters used inside it, including those used only by nested fns. Forms dropped with `#_` still add no parameters, and `%` outside any `#(...)` stays a plain symbol.

Today `read_dispatch` reads the whole body of `#(` with `read_until`. Then `desugar_anon_fn` calls `rewrite_anon_args`, which recursively walks the body, turning `%` into `%1` and recording `max_index`, `bare` and `rest` in `AnonArgs`. By then an inner `#(...)` is already an expanded `(fn [...] ...)`, so each outer level walks it again. That makes the cost quadratic in nesting depth, and each walk also recurses as deep as the form, guarded by StackGuard. I don't want to memoise the walk. Instead I'll note parameters as symbols are read. I'll keep a stack of `AnonArgs`, one per fn being read, innermost last. `read_atom` passes each symbol through a static `note_anon_arg` against the top entry, and `desugar_anon_fn` receives the finished args instead of walking anything. When an inner fn finishes, its parameters have to count towards the fn around it. Otherwise `#(f #(%&) #(g %))` would lose the outer `[%1 & %&]` that the old walk picked up from the inner parameter vectors.

There are two edge cases. First, `#_` reads a form and throws it away. Noting at read time would leak the discarded form's `%N` or `%&` into the enclosing fn, so I'll save the top entry before reading the discarded form and restore it afterwards. Second, symbols read outside any `#(` must stay untouched, so `(% #(f) %)` keeps its bare `%`. The tests should pin down nested merging, the discard cases (including a discarded nested fn), `%` outside fns, and a 400-deep chain where every level gets the parameter vector `[%1]`.